When Save Scan As cannot finish writing because the disk fills up partway through, the user needs to be told plainly that the save failed. No partial or empty scan file should be left in the destination folder, because a truncated file looks like a real saved scan and may later be opened as one. The test for saving a scan from another host should also cover this failure path, so that a full disk stays visible as an error and the folder stays clean.

Right now the test opens the Save Scan As panel once. It finds the QFileDialog named saveScanPanel, selects the target path, presses Return in fileNameEdit, and then checks that the status label starts with "Saved" and that the written file matches the source. Nothing tests a failed write. I want a second save that fails partway, so the test opens the panel twice. I'm pulling the panel steps into a small saveAs lambda that takes a path. It checks that the name field exists before using it, which covers a missing panel too.

I need a disk-full failure the test can rely on, and it has to hit root too, since CI may run as root. File permissions don't bind root, but RLIMIT_FSIZE does. I'll set the soft limit to 16 bytes, keep the hard limit as it is, and ignore SIGXFSZ so that writing past the limit fails with an error instead of killing the process. After the failing save I restore the saved limit right away so the successful save that follows isn't affected. I'll leave the SIGXFSZ disposition ignored. It's harmless for the rest of the run.

The test should check two things. First, a QMessageBox named saveFailed appears. The save code probably needs to create it under that object name, so that part still needs a look. Second, the temporary directory holds exactly one entry afterwards, which I take to be the source scan file, so no full.json or temporary file is left over. The saver probably has to clean up its partial output on error for that to hold. I'll use QTRY_VERIFY for the dialog because the write may finish asynchronously.